The application scan should never list Sorvale itself as something the user can remove. Its own support files, such as its container and caches, must not show up as leftovers either. Offering the app to delete itself, or its own data as orphaned, is confusing and could break the running program.

Today scanApplications walks the application folders and offers every bundle it finds, each one matched with support files in the Library by bundle identifier. Nothing stops Sorvale's own bundle, app.sorvale.Sorvale, from coming back as an item. If I only dropped that bundle from the results, its Containers and Caches folders would probably lose their owner and be treated as orphaned leftovers. So the bundle still has to count as an installed app and still claim its identifiers. It just must not be offered. The exclusion belongs where items are emitted, not where bundles are collected, and the right key is probably the identifier rather than the name, because a renamed copy of Sorvale should still be left out.

The test puts Sorvale.app and Other.app under Applications and ages Sorvale's container and cache files, with their folders, by 30. It checks that exactly one item comes back and that its name is "Other". That pins both halves: the app is not offered, and its files do not turn up as orphans.